The connection's deferred reads only work with a `Query` object, so the connection code has to know about and include the query class. Any owner should be able to get a deferred read's answer without that link. Separately, `ListaItens::Abrir`'s boolean parameter `le` has an unclear name.

Today `Conexao::AdiaLeitura` stores a `Query* leitor` next to each deferred statement. `Envia` and `ConfirmaTransacao` call `leitor->leResposta(consulta)` when that statement's result comes up, and `EsqueceLeitura` nulls the pointer when the query goes away. That is the only reason the connection forward-declares `Query` and includes `query.h`. I'll keep an opaque `const void* dono` as the key for forgetting and a `std::function<void(QSqlQuery&)>` for receiving. This is lighter than adding an interface class that `Query` would have to inherit from. `EsqueceLeitura` must clear the callback and not the owner, so the entry still matches by owner but is skipped when results arrive. The `nextResult` advance has to happen either way. The header probably needs `<functional>`, which still needs checking.

`Query`'s `OpenAdiado` and its destructor probably need to pass `this` along with a lambda that calls `leResposta`. Tests should check that a deferred read gets its rows both mid-transaction and at commit, and that a forgotten read is skipped without throwing off the following results. In `ListaItens::Abrir` I'm only renaming `le` to `lerDoBanco`. The behaviour stays the same.